The main window still runs a placeholder instead of the real peak fit: refinement is a swappable callback that returns a hand-made readout, and it does nothing until something sets that callback. The analysis peak fit is now available, so the window should use it. A valid mouse selection should seed the fit, and the fit should then be refined once per buffer over the range it was seeded on. A refinement that faults should show its fault text in the status bar, grade the last good result again, and let acquisition carry on. The tests must exercise this real path.

Today the window keeps a std::function that returns a small record of xi_2, centre, FWHM and two errors, and it calls that function on each buffer while a selection stands. The acquisition tests fake both sides of it. The grading test sets a selection of 480..520, installs a lambda that returns a canned record, and feeds silence to reach ShowFitResult. The refinement test counts how often its lambda runs and throws std::overflow_error to mimic a failed step. None of this touches real fitting. It cannot, because the window has no fit object, only this hook.

With the analysis side in place, the window owns a vx::PeakFit, and ShowFitResult takes a vx::FitResult. The record type and the hook go away, so both tests have to be rewritten against the real types.

For the grading test, I no longer need a buffer feed or a selection. I can build a vx::FitResult by hand and call ShowFitResult directly. I set xi_2, set the PeakCentre and PeakFwhm parameters, and put the centre and FWHM errors into errors[3] and errors[4], which are probably the indices of those parameters in the fit's error vector. The checks on Label11, the status bar and the lamp colour stay as they are. This keeps grading apart from convergence, so a slow fit cannot blur the label table.

For the refinement test, I considered keeping an injected callback behind the real fit, but that would still test nothing about where the seed range comes from or when refinement is gated. Instead I drive the real fit with a synthetic spectrum. I write a Gaussian with FWHM 20 at channel 500 on a flat background of 10 into the live histogram for channels 450..550. I round it by adding 0.5 before truncating. Then I seed the fit slightly off, at centre 498 and width 22. Silence adds no counts, so the histogram stays fixed while buffers pass.

There are several edge cases to cover. A selection made before any seed must report nothing in the status bar. A click, where begin equals end, and a drag in progress must leave the centre at exactly 498. Once the drag is released, the selection is 10..11, yet refinement must run over the seeded 450..550. After 20 silent buffers the centre must be within 0.01 of 500, and Label13 must read "Center, [ch.]:  500.00". The ini file calibrates channel 100 to 0 keV and channel 600 to 1000 keV, so channel 500 should read about 800 keV. I parse that from Label22 with a 0.02 tolerance, because the fitted centre is not exact. Label12 should read "FWHM, [%]:  4.000", and the status should read "In situ Least Squares Fit.".

For the fault case, I reseed with an amplitude of 1e300 so that xi_2 overflows. I record every status message through QStatusBar::messageChanged rather than checking only the last one. The sequence must be exactly the analysis side's fault text, vx::kFitFaultStatus, followed by the regraded "In situ Least Squares Fit.". Label13 must still show 500.00, the two pulses must still be counted, and no message box may appear. To support this, the test file needs cmath for the Gaussian and the tolerances and analysis/FitReadout.h for the fault constant. It no longer needs stdexcept, since nothing in it throws any more.